When the history is recording, saving an edited record makes the engine do extra reading: it captures the row as it stood before the update and reads it again afterwards, even though the post already knows both the old and the new values of every field it writes. Saving a record should feed the history the same change without that extra work. The history must stay exactly as correct as today: one change per row, in the order the changes happened, and nothing from a transaction that is rolled back, including one the engine rolls back by itself on a full disk.

Today the recorder attaches an sqlite3session to the file's connection. take() hands out whatever changeset the session has gathered and marks the result unkept if it cannot. Every change goes through the engine's own capture. For an echoed update, where the post holds the old and new values in full, that capture only repeats work the post has already done. The plan is to let Dataset::writeRecord pause the session around its UPDATE and then tell the recorder the table, the rowid, and each written column's old and new cell. The recorder keeps these in its own list of known updates.

Pausing the session is only safe under narrow conditions. The session has to be enabled and still empty: when take() merges the two through a changegroup, it adds the told updates first and the session's changeset second, so that ordering is only true if nothing was recorded before them. unkept_ must be false. The connection must be inside a transaction with no savepoints open, because a ROLLBACK TO does not fire the rollback hook and the told updates would outlive the rows they describe. That is why the connection has to count savepoints, with Transaction bumping the count on widen() and dropping it on release or rollback, and beginImmediate resetting it. On the Dataset side the table must be keyed, have no computed columns, and have a lone INTEGER PRIMARY KEY, so that the rowid is the key a changeset needs. TableColumns therefore needs the table's name, the key positions and the rowid column.

Rollback is the main edge case. I register sqlite3_rollback_hook so that every whole-transaction rollback clears the told updates, including one the engine starts by itself. stop() removes the hook, the closing callback and the connection's pointer back to the recorder, and throws away anything still held. take() returns the told updates alone when the session is empty, the session's changeset alone when nothing was told, and otherwise the merged output. If the merge fails, it sets unkept and returns the session's changeset alone.

Tests should check several things: an echoed save gives the same changeset a session-only recording would; later writes to the same row in the same transaction merge into one change; a rollback, whole or forced, leaves nothing behind; saves inside a savepoint or on a keyless or computed table fall back to the engine's capture; and stop() leaves nothing held.